The stat effect's box sides are capped at a fixed 2000, described as the largest render target a text asks for. But the editor sets the box by dragging it on the picture, so the cap should follow the largest picture side the project supports.

Today `kBoxRange` is `{0, 2000}`, justified as the biggest render target a text page requests. That mixes two concerns. The stored range should say what the editor can produce, and the editor produces a box dragged on the picture. So its natural bound is `kLargestPictureSide`, the same constant the view-object region edges and the sprite constructor's placed centre are bounded by. Whatever the device allows for a render target varies by adapter, so the drawing has to respect it, not the stored setting. I'll tie the range to `kLargestPictureSide` and say that in the comment. The declaration also sits between the "Centre of the quad" comment and `position`, which misattributes that comment, so I'll move it above.

The drawing code needs a look to confirm it clamps the box to the device's render-target limit. If `kLargestPictureSide` is smaller than 2000, older files with larger sides would now be held on read. A test should pin two things: a side of exactly `kLargestPictureSide` round-trips, and one above it is held to the bound.